Plotting a point or reading a pixel at an extreme coordinate misbehaves today. Examples are a huge or hugely negative x or y, or NaN. Such a point should simply fall outside the image: drawing leaves the canvas untouched, and reading reports no colour. It should behave like any other off-canvas position rather than relying on an undefined float-to-int conversion.

Canvas::point, on its thin-line path, and Canvas::pixel both map a coordinate through toPixels. They then take std::floor and static_cast the result to int before asking m_image.rect().contains. When the floored value lies beyond int's range, or is NaN, that cast is undefined behaviour. In practice it can yield some arbitrary integer, and that integer might even land inside the image, so a wild coordinate could paint or read a real pixel. Clamping after the cast is too late. The check has to happen on the double.

I'll add a small helper in an anonymous namespace. It floors the value and returns it as int only when it is at least 0 and below 1e9. Anything else becomes -1, which no image rectangle contains. NaN fails both comparisons, so it falls to -1 as well. Negative values were never valid indices anyway, and 1e9 is far beyond any real image width while staying well inside int. Both call sites then use the helper. The wide-pen branch of point isn't touched here and probably deserves a separate look. A test should drive ±1e300, 3e9 and NaN into each axis through point and pixel. It should expect pixel to give no value, and it should check that the image is unchanged.